The command-line ripper can only write WMA, MP3, Ogg Vorbis and WAV. Asking for FLAC with `-f flac` or `--format flac` is rejected as an unknown format and exits as a usage error. FLAC is the usual choice for lossless archives, so users who want exact copies must settle for WAV, which is large and poorly tagged. `--format flac` should produce tagged `.flac` files whose decoded audio matches the disc bit for bit. The FLAC options in the shared settings file should apply, and the usage text and error message should list flac.

Here `formatNumber` maps a name to an `OutputFormatNumber` through a small table with entries for mp3, wav, wma and ogg. Any other name yields `std::nullopt`, and `apply` then returns "unknown format '%1' (wma, mp3, ogg or wav)", which the caller treats as a usage error. The enum now has `Flac = 5`, `extensionForFormat` returns ".flac" for it, and `configureEncoder` routes it to a FLAC setup that reads the stored compression level and verify flag. The only thing missing on the CLI side is the name.

The fix is one more table entry mapping "flac" to `OutputFormatNumber::Flac`. I keep the error text in step by writing "wma, mp3, ogg, wav or flac". In `cliUsage` the `--format` line becomes `wma|mp3|ogg|wav|flac`. The paragraph about settings taken from the settings file should name FLAC options alongside WMA, MP3, Ogg and WAV. That sentence gets longer, so I rewrap it, keeping each line at or under the current width. I don't add FLAC-specific command-line flags. Compression and verify come from the settings file like every other encoder option, and `storedFlacLevel` already falls back to the default when the stored value is outside 0 to 8.

The existing test that used "flac" as its example of a bad format must switch to a name that is still unsupported, such as "aiff". The per-format test should cover flac with a "flac" container. It should check that the decoded samples match the disc exactly, as it does for WAV. Unlike WAV, it should still go on to the TagLib tag checks. The two-jobs test should include flac so that output is the same whatever the job count.